When a command line has more than 30 arguments, or one argument longer than 200 characters, kestrosim cuts it to fit and goes on. That does real harm. A forwarded /FILE whose name is one character too long can turn into the name of a different file that exists, and that file gets downloaded. A long line can lose its trailing /DOWNLOAD without any warning. Such a line should instead be refused whole, before anything runs. The refusal should use its own exit code and a message naming the argument that does not fit. A line that fits should keep running to its last argument.

Today the argument channel cuts whatever it is given. WriteArguments takes the first 30 parameters and trims each to 200 characters. TakeArguments treats a count above 30 as 30 and a length above 200 as 200. So a start that hands its switches to a running instance passes on a shortened line and never says so. The scripting test builds the worst case on purpose: a /FILE argument of 201 characters whose first 200 are "/FILE" plus the name of another existing hex file. Cut, it downloads the wrong image. The same cutting drops a /DOWNLOAD that sits past the thirtieth argument.

I don't want to raise the limits. The block has a fixed layout of 30 entries of 200 characters, and the parameter table holds the same, so a bigger line could not fit anyway. The right fix is to refuse rather than cut. I'll add one check that says why a line does not fit and names the argument at fault. main() calls it right after ReadStartupInfo and before anything else runs, so an own start and a forwarded start are refused the same way. The refusal prints "the command line does not fit, nothing was done" with the reason and returns a new exit code, 5, which the help text must list. WriteArguments should also return false and write nothing when the line does not fit. The TSIM_SIM::Write wrapper passes that bool up, and its callers still need a look so they act on it; the simctl forward path probably has to report failure there too. On the reading side, a block from another writer that claims more than it can hold should be cleared and give no line, not a clamped one.

The bounds are inclusive: exactly 30 arguments and exactly 200 characters fit, and 31 arguments or 201 characters do not. The messages count arguments from 1, so the long /FILE as the first argument reads "argument 1 has 201 characters, at most 200 fit". A hostile block must still have its ready flag cleared, so it is not read again and again.

The scripting test should pin down several things. A forwarded oversized /FILE exits with 5 and gives the expected message. A line of 32 arguments exits with 5 and reports "32 arguments, at most 30 fit". A simctl forward of the same long line returns 1. The running instance never logs "Starting Download ". Finally, a 30-argument line that ends with /FILE and /DOWNLOAD, run as its own start, exits 0 and loads the right pattern, which shows that arguments past the twentieth still run.